When the NJ given on the command line is so large that the panel geometry cannot fit even with a single row, the profile command blames the body file it was reading. The error should name the NJ text as the cause, not the file, and nothing should be written.

Today ProfileFileCommand parses NJ with ReadPanelCount. If that parse succeeds, it goes on to read the body file, and the reader refuses a point count whose geometry would not fit. With an NJ like 2147483646, every point count fails that check. The refusal then probably comes from the file side and names the file, which points the user at the wrong input. The real fault is NJ alone: if CheckGeometryFits fails for one row, it fails for any row count the file could supply. I could instead try to reword the reader's error afterwards, but the reader cannot tell whose fault the overflow is.

So, right after NJ parses, I check CheckGeometryFits(1, model.NJ). On failure I build a Status whose message starts "NJ = " plus PrintableText(njText) plus " is too large: ", followed by the fit check's own message. It goes through the existing Refuse path. An NJ that fits one row still reaches the reader's per-file check unchanged. A test should run with --nj 2147483646 on a valid five-point file and pin down four things: exit status 1, that message prefix, no mention of the file name, and an empty Axisym.txt.